The progress meter now computes its percentage using 64-bit arithmetic on a 32-bit total. On i386 there is no hardware instruction for 64-bit division, so the compiler emits calls to helper routines that our freestanding runtime does not provide. The stub then fails to link, or it would have to pull in libgcc, which brings unwind tables into the image. The stub must build for i386 with the 64-bit divide and modulo helpers supplied by our own runtime. Those helpers must never trap, not even on a zero divisor.

The runtime file already supplies freestanding routines such as strlen, each marked SFX_RUNTIME_ROUTINE, so the stub links without the C library. Once the meter divides a 64-bit value on i386, GCC emits calls to __udivdi3, and probably also __umoddi3, __divdi3 and __moddi3 depending on signedness. Nothing in our runtime defines these. Linking libgcc would resolve them, but its copies carry unwind tables we do not want in the image. So I will define all four symbols here, marked as runtime routines, so the linker picks ours.

All four share one helper, divideUnsigned, which returns the quotient and writes the remainder through a pointer. When both operands fit in 32 bits and the divisor is nonzero, it uses native 32-bit / and %, which are cheap and do not recurse into the helpers. Otherwise it runs a plain 64-step shift-subtract loop. Speed does not matter for a meter. A zero divisor drops into that loop: rest is then always at least zero, so every quotient bit is set and the quotient is all ones, and the remainder ends up equal to the dividend. That never faults, which fits the rule that the stub must not trap, and the callers guard against zero anyway.

The signed versions work on magnitudes. Negating via 0ull minus the unsigned value avoids undefined behaviour for LLONG_MIN. The quotient is negated when the operand signs differ. The remainder takes the dividend's sign, which matches C truncation semantics. Tests should pin down four things: 32-bit and full 64-bit operands, the sign combinations for quotient and remainder, LLONG_MIN as the dividend, and that a zero divisor returns all ones rather than trapping. I should also check that the linked image no longer references libgcc.